JSON strings get escaped in several places by separate hand-written code: a local AppendJsonString here, a fast PutJsonString in the CLI, and a RapidJSON-backed writer in the monitor. They can drift apart in how they escape text. There should be one shared escaper that every caller uses, so output stays consistent.

This file has its own AppendJsonString. It quotes the text, backslash-escapes the quote and the backslash, and writes every byte below 0x20 as \u00xx with lowercase hex. Every other byte is copied unchanged. The CLI's PutJsonString follows RapidJSON instead: short escapes for \b \t \n \f \r and capital hex for the other control bytes. So a tab comes out as \u0009 here and as \t there. Nothing is wrong on the JSON side, but the same value prints as different text depending on the path, and each copy is maintained on its own.

Other files are already switching to a shared JsonText header under platform, so this file should bring in platform::AppendJsonString through a using declaration and keep its local callers unchanged. I still need to check that this file includes that header. Its output will probably change to the short, capital-hex escapes. A test should pin a string with a quote, a backslash, a tab, 0x01 and non-ASCII bytes to the exact bytes expected, and any golden output should be checked.